The "Warp image" category is listed in the action menu, but it does nothing: it has no parameters, no engine, and no batch form. Its tool menu also stays blank. Users should be able to warp images interactively and from batch commands, just as they can with shift and filter actions.

Right now the warp entry in the kCategories table is an interactive category that passes noParams and two null pointers, so nothing can run. The tool-menu lookup file has its own local kWarpCategory constant, and its case falls through with the vector category to an empty menu. The handler dispatch in App::runHandler doesn't know any warp-specific handler. I want the warp action to live in its own module, the same way draw, filter3x3 and shift do. The category table then just points at warpParams, warpBlock, warpEngine and warpBatchArguments, and gets a help string for the batch arguments. That string explains that start and end are column,row positions measured from the top, matching what the mouse reports. It also says strength and preset set the chosen kind's values, and that giving strength on its own makes the kind Custom.

Outside the table, the tool-menu code should take the warp category index from the warp header instead of its own copy. It should return warpToolMenu(app) for that case, and vectors should keep returning an empty menu. runHandler needs to route "WarpWavesClick" to warpWavesClick with its tag, and that check can go before the generic PMenu1 matching. Tests should cover batch parsing of start and end coordinates. They should also check that strength alone switches the kind to Custom and that a preset overrides strength. Finally, they should confirm the warp tool menu is no longer empty.